The story-game tests and the story-end test each define a seed constant named kSeed in an anonymous namespace, and the end test also has a generic clock constant. When these test sources are compiled into one unit, the duplicate names clash. Each file needs its own distinct names so the tests build together.

Right now this test file defines kSeed as an unsigned 2026 inside an anonymous namespace and seeds engine::srand with it twice: once in the chapter test and once inside the ChildProcess lambda of the kill-at-level-end test. The story-end test does the same, with kSeed as std::uint32_t and kClockSpeed. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, as in a unity-style build, both definitions end up in the same namespace and the build fails on redefinition.

I'll give each file a prefix tied to its test: kStorySeed here, and kEndSeed and kEndClockSpeed in the end test. I'm renaming rather than sharing one seed header because the files use different types and have separate reasons to pick their values. The value 2026 stays the same, so the seeded runs keep the same behaviour. Every use has to be renamed, including the one inside the lambda. The suites should then build and pass unchanged.